In the image menu, pressing left or right right after an accept (soft key 2) or back can start a move while the accept or back is still playing its outro. The move takes the outro's place, so the accept or back is never delivered. Once an accept or back has started, it should finish with its own result and sound, and the selection should stay where it was.

Today CImageMenuScreen::StartMove refuses a move only when there is one item or fewer, or when another move is already pending. It does not look at the transition state. So a left or right press that arrives during Transition_Outro sets m_pendingMove and switches to Transition_Alternate. That overwrites the outro, and the result it was carrying is lost. The achievements screen works around this in its own HandleMessage by ignoring left and right unless the state is idle. That fixes only one caller. I'd rather make StartMove itself accept moves only from Transition_Idle, so every screen built on the gallery gets the rule. Then the achievements screen can drop its idle check and keep only the m_showNew guard. Other subclasses or callers that rely on StartMove probably deserve a look too.

The test should go over both KEYCODE_SOFT2 and KEYCODE_BACK, each paired with both left and right. Each run asserts that the state is Transition_Outro before the move and that GetPendingMove stays Move_None afterwards. After the run finishes it checks that the result is 1 for accept and 2 for back, that the selection is still 0, and that only the "S" or "B" sound played, with no move sound.